The viewer's listing view no longer needs to mirror the toolkit's text area. Its tests now check wrapping, keys, selection and mouse directly instead of comparing against `ui::TextArea`. We want nothing outside the toolkit to depend on that widget anymore. The UI benchmarks still build and time it with a 4 MiB text, so they keep it tied in. The remaining benchmarks should keep working without it.

The benchmark file includes `ui/text_area.hpp` only for two benchmarks and their helper. `BigText` builds a string of numbered listing lines until it reaches `4u << 20` bytes. `BM_TextAreaIndex4MiB` sets that text on a `TextArea` and draws once per iteration, which is where the wrap index gets built. `BM_TextAreaKey4MiB` jumps to the end with Ctrl+End, then alternates Shift+Up and Shift+Down with a draw after each. The listing view tests have already stopped using the toolkit text area as their reference. These benchmarks are now probably the last place outside the toolkit that pulls it in, so I drop both benchmarks, the helper and the include.

I could instead point the two benchmarks at `ListingView`. It also takes `SetText`, focus and the same keys. But that means measuring a different widget with different internals, and it deserves its own deliberate decision rather than being folded into this cleanup. `BM_VirtualFlush` and the table benchmarks stay as they are, with the application, table and virtual terminal includes kept. I still need to check whether `fmt::format` is used anywhere else in this file, since `BigText` called it. There is no behaviour to test here. What matters is that the benchmark target still compiles and links without the text area header, and that the remaining benchmarks register and run.